The unmatched-names file is rewritten on every batch run. If someone sets ORVEL_UNMATCHED to a dictionary name such as AuthDB.dat, PubDB.dat or LabelsDB.dat, in any letter case and in any folder, the run overwrites that person's own dictionary lines. Such a setting should never touch a dictionary. The run should skip the unmatched file and still produce its normal output.

At present RunObservers takes unmatched_path_ directly from ConfiguredPath(settings.unmatched_file, work_folder). Whatever name is configured is resolved inside the work folder and rewritten. I will check the name's final component, lowercased the way Windows compares names, against the three dictionary file names. On a match I return an empty path, which ConfiguredPath already uses to mean "not configured", so the writer is simply skipped. I judge the file name only and not the full path, so a subfolder like sub/LabelsDB.dat is refused too, and both / and \ count as separators. I prefer refusing to write over renaming the output, because silently choosing another file would surprise the user. explain_path_ stays unguarded for now, though it probably deserves the same look.

The test covers three names: an exact-case AuthDB.dat that already holds content, a pubdb.DAT with mixed case, and a name in a subfolder. For each one it checks three things: the existing dictionary is byte-identical after the run, neither of the other two files is created, and the run still prints exactly one output line.